The main window's Import and Export commands do nothing yet. A user cannot save the selected program to a file or bring one back in. Both commands should let the user pick a program file with a dialog and then carry out the transfer. The dialog should start in the folder used last in the current run, or in Documents. Cancelling should simply do nothing.

FMain plugs only mcExit and mcAbout, so mcImport and mcExport have no handlers. I'll add mnuImport_Click and mnuExport_Click to the header and plug both in the constructor. Both need a file dialog, and they differ only in open versus save, so one shared ChooseProgramFile(save, proposedName) returns the chosen path, or an empty string on cancel. A member m_ProgramFileFolder remembers where the last accepted dialog was left, for this run only.

I use Qt's own dialog rather than the native one, so it looks the same on every desktop and tests can fill it in. Filter, default suffix and start folder come from the new program-file helpers. Export proposes a name built from the selected program's name. The dialog's detail columns cut sizes and dates at their fixed widths, so I size them to their contents and let the name column stretch. I also widen the sidebar so place names stay whole. Both tweaks use findChild and are skipped if those children are not found.

Tests should pin down that cancel returns empty and does not move the remembered folder, that an accepted file updates it, and that export proposes the program's name with the extension.